The chart window titles ("T", "Pot", "C", "G", "Pow", "HV", "Masa", "Średnia") are fixed strings in the chart kind table. Qt's translation tools cannot find them, so they cannot be translated. The same holds for other user-facing texts: the About dialog, the form-check messages and the menu commands. I want every visible chart title marked for translation so a translator can supply them, shown in the user's language once a translation is loaded, and in the current text when none is loaded. The names of saved, exported and compared chart files must not change with the language.

Each entry in the chart kind table carries a `title` and a separate `fileStem`, both as `std::string_view`. The `title` is the UTF-8 text that follows the set's name and " - " in a window title. The `fileStem` is ASCII and names the files written for the chart. Today `title` holds a plain literal. Only "Średnia" differs from its stem, "Srednia". Nothing marks these literals, so lupdate never sees them and no translation file can cover them.

The table is a `constexpr std::array` built outside any class, so `tr()` cannot be used there. That is the case `QT_TRANSLATE_NOOP` exists for. It leaves the literal unchanged at compile time, which keeps the table constexpr and the `string_view` fields valid. It also records the string under a context that lupdate collects. I'll include "Translatable.h" to bring the macro into this file. I'm using the context "ChartKinds" for every title. The header comment on `ChartKindTraits::title` should say that, because whoever turns the title into displayed text must call `QCoreApplication::translate` with exactly that context and the raw title. If the context differs, the lookup silently falls back to the source text.

I'm deliberately leaving `fileStem` unmarked and separate. It names files on disk, and those names should stay stable ASCII across languages. Otherwise a Polish and an English session would write "Srednia" and "Average" files for the same chart, and anything that looks files up by stem would break. This split is probably why the table already has two fields that are nearly always equal. I'm not marking the axis captions such as "Temperature, C" or `meanCarbonCaption` in this pass. The need here is the window titles, so the captions need a separate look.

The other files follow the same pattern. The About dialog's credit lines become `const char*` literals marked with `QT_TRANSLATE_NOOP` under "AboutDlg" and are passed through `tr()`. The version line becomes a translatable pattern that takes `TAVRIX_VERSION` through `%1`, so the version number is not baked into a translatable string. The form checks use `QCoreApplication::translate("FormCheck", ...)` because they are free functions. The command table moves its captions and hints from `char16_t` to UTF-8 `char` literals under "CommandTable". All of these rely on the source being UTF-8, which is Qt 6's default, so "Średnia" and the Polish credits round-trip correctly through lupdate.

For edge cases: `QCoreApplication::translate` takes a `const char*`. Passing `title.data()` is only correct because every title points at a null-terminated literal, so no title may ever be built as a slice. The call sites that build window titles still need a look to make sure they translate at display time and don't use the raw `string_view`. Any call site that converts the title itself must also keep decoding it as UTF-8.

A test should check three things. With no translator installed, translating each title under "ChartKinds" returns the current text unchanged, including "Średnia". Every `fileStem` stays the ASCII value it has now. The table still lists kinds in the order of `ChartKind`. It would also help to check that, with a stub translator loaded, a window title changes while the exported file name does not.